The project has three separate copies of the table of raised digits, one each for mass numbers, state names and axis powers of ten. Only the axis copy handles negative numbers. A new half-life tooltip needs scientific notation with raised exponents too. The raised-digit formatting should live in one shared place that every caller uses.

In this axis file, PowerOfTen builds "10" followed by a raised exponent from its own SuperscriptDigits array, and it adds "⁻" itself when the exponent is negative. The elements file and the NUBASE text file each keep a near-identical table. Their versions would index the table with '-' minus '0' if they ever got a negative number, but mass numbers never are negative, so that has not mattered yet. Now ScientificText also needs raised exponents, and a fourth copy would be too many. I am putting SuperscriptNumber in Characters.h, which already holds the character helpers. It takes a long long and writes the sign itself, so PowerOfTen shrinks to "10" plus the call. It still returns "1" for an exponent of zero.

The helper negates a negative number before calling to_string. That would overflow for the lowest long long, but int exponents and mass numbers never reach it. A test should pin down "⁰", a mass number such as "⁵⁶", a negative exponent "⁻²¹", and check that PowerOfTen gives "1" for zero and the same output as before for exponents of both signs.